The web item screen handles Enter in its own key override: Enter in the barcode field runs the lookup, and every other Enter is dropped. Other screens now declare their Enter handling per field. This screen should do the same, with the same behaviour.

Today TFrmTt_web overrides FormKeyDown. On VK_RETURN it zeroes the key, runs b_queryClick if e_find_cd has focus, and returns. So Enter on any other widget is consumed and never reaches TScreen::FormKeyDown. Any other key falls through to the base class. The base keyPressFilter now checks takesEnter before it calls FormKeyDown. That lets screens register per-field Enter routes with onEnter, and choose whether Enter on an unrouted field is Swallowed or PassedOn.

I'll map e_find_cd to b_queryClick and use OtherEnters::Swallowed, since the current code eats every Enter. PassedOn would change behaviour, because unrouted Enters would then go to FormKeyDown. With that in place the FormKeyDown override can go. Its declaration in the header probably goes with it, the way the other screens' headers drop theirs. That still needs a look.

A test should cover three things. Enter in e_find_cd runs the query. Enter on the grid or another field does nothing. Other keys still reach the base handler.